The deal editor's estimate list shows sales and gross-profit amounts as bare digits, such as 1000 or 99999999999, so large figures are hard to read at a glance. A typed "1,500" keeps its commas but a typed "1000" does not, so one column mixes two forms. Every amount in those two columns should show with thousands separators, whether read from the database, typed, or brought back from an estimate sheet. This covers negatives, fractions and values larger than the entry limit. The stored values and the rate column must stay as they are.

Today the estimate list in frmAKEdit fills columns 3 (sales) and 4 (gross profit) with the stored amount in plain digits. The tests pin this down: a loaded list reads "1000", "2000", "3000", and a sheet round trip shows "50000". A typed entry is echoed back roughly as it was typed, so "1,500" and "1000" can end up side by side. The number that is read and stored is already right, for example "1000.0000" in T_AKES. Only the text in the cell is inconsistent, and for eleven-digit amounts it is hard to read.

What I want is one display form for those two columns, whatever the source: thousands separators in the whole part, the sign kept in front, and the fractional part left as it is. It has to hold when the list is loaded, when a cell is left after typing, when sheet totals come back into the row, and when the list is read again after a change elsewhere. The rate column keeps its two places ("40.00", "38.10"), and what is written to the database must not change. The typed-entry rows therefore keep their stored expectations and change only the shown text.

For the tests I need a reference for "grouped" that the typing helper can use, so that typeCell can compare columns 3 and 4 against the grouped form and every other column against the raw text. A small helper that strips existing commas and inserts one every three digits, counting back from the decimal point or the end, is enough. The loop must stop before the leading minus sign. Otherwise "-999" would become "-,999", which is why the lower bound is 1 rather than 0 when the text starts with '-'. Stripping commas first means that "1,500" typed with commas maps to itself.

The edge cases to cover are zero, exactly three digits and the negative three-digit case, where no separator may appear. A negative four-digit value must become "-1,000". Fractions must stay as they are: "1234567.25" shows as "1,234,567.25" and "-0.5" as "-0.5". The typed "10.1234" stays ungrouped because its whole part is short. I also want the extremes, ±99,999,999,999, and a stored value beyond the entry range, which an import could have written. That last one must still group and must not fail. A new data-driven test, storedAmountsShowGrouped, loads one estimate with the same value in both columns and checks both cells. The sheet-totals table gains a large-loss row so that negative grouping is also checked on that path.

Several existing expectations move to the grouped form: the list load, the read-again after a concurrent change, the excelInit check, and the sheet round trip. In excelInitReadsTheListAgainOnYes the step that answers Yes is dropped, and the test now checks the list after the No answer only. That test's remaining expectations, such as the rate column, are worth a second look so that it still describes what the screen does. Separately, the lock-taken-away test follows the reworded refusal that the lock code now gives when a lock has been released. It expects text containing "の排他が強制解除されたため、保存できません。" instead of the old editing-in-progress wording. The presenter probably matches on part of the message, since the full message names the screen first.

Finally, the tests should show that grouping is only a display matter. The "highest" and the new "lowest" typed rows still store "99999999999.0000" and "-99999999999.0000". The "grouped with places" row stores "1234567.5000" while showing "1,234,567.5".